When another program in the suite rewrites one of its item files, the check for whether a name is already taken can miss the new name. On file systems that keep only whole seconds, or coarser, an edit made soon after an earlier look can leave the file's stamp exactly as it was. The check then treats the file as one it already knows and skips it. A user could then add, rename or share an item under a name another program has just claimed. Name checks should notice every such edit, while still not re-reading files that truly have not changed.

Today `fileHoldsName` decides whether to skip a file by plain stamp equality, and it does this in three places. A file whose stamp matches the one in `known` is settled. A file in `FSkippedFiles` with an equal stamp is passed over. A file in `FNamesSeen` with an equal stamp has its cached name reused. Equality alone is not enough. If my earlier look at a file fell within the same clock tick as its last write, a later edit of the same size can keep the stamp unchanged. The cause is the coarse timestamps, not the comparison logic.

The FileStamp now records when it looked, so I can ask whether an old stamp `trusts` a new one. It trusts it only when the look was late enough that an equal stamp really means the same file. For `known` files, the ones the store read or wrote itself, I can do better than re-reading everything. If the stamps are equal but the look was racy, `stillHolds` compares the bytes, and the file is settled only while they match. The skipped-file and seen-name caches hold no bytes to compare against, so there a racy look must not settle anything and the file is read again. Re-reading every file on each check would be correct but slow in large shared folders. Dropping the caches would be slow for the same reason.

The `AStamp` out-parameter of `sharedNameTaken` and `fileHoldsName` goes away. Handing a caller a stamp that may be racy invites the same mistake elsewhere. I still need to look over and update every caller that passed one. Tests should pin down three cases. A same-size rewrite within one second must be found by a shared-name check. A file looked at long enough after its write must still be skipped without a read. A racy but byte-identical known file must count as settled.